Right after the tray icon appears, the program builds its popup menus ahead of time so the first press is as quick as later ones. That work competes for the processor while the tray host is still docking the icon. It should wait briefly after start-up so docking finishes first.

Today CreateIcon finishes wiring the program actions to LaunchCommands, then queues menus_->Prepare() with a zero-delay singleShot. That runs on the very next pass of the event loop. At that moment the tray host is still docking the new icon, and the two share the processor. So the warm-up meant to keep start-up smooth lands right on top of it. I'll keep the singleShot bound to this, so the call is dropped if the runtime goes away first, and simply give it a short delay. The delay lives as a named constant, kPrepareDelayMs = 300, beside kNoTrayNoticeDelayMs in the header, rather than a bare number in the .cpp.

I prefer a plain delay to waiting for a signal that docking is done. I know of no dependable signal for that across tray hosts, so a fixed pause is simpler. The comment needs updating to say why the wait exists. One edge case is a user who opens a menu inside the first 300 ms. The menu probably still builds, only at first-press cost, but Prepare's handling of that should be checked. A test should confirm that Prepare has not run right after CreateIcon, and that it runs once after the delay.